The production settings dialog publishes all of its widgets, its labels and its old event handlers as public members. Its tests reach straight into those fields, including those of the nested lot-settings box, so the tests cannot change without the dialog's header changing too. I want the dialog and the lot box to keep their controls private and the tests to find each control by its object name instead. The keyboard behaviour also needs test coverage: Enter in any box should act as OK and save, and Escape should act as "&Renunta" and leave the file untouched.

Right now every test in this file except the tab-order one, which constructs the dialog itself, casts the form to TProductionSettingsForm and works with its public fields. It reads and sets WarehousePrefixEdit, MaterialPrefixEdit and SemiFinishedPrefixEdit, and it clicks OKBtn or CancelBtn. For the lot settings it goes one level deeper, through LotSettings->LotOrderCombo, ExpiredLotsCombo, ExpiringDaysEdit and DecimalsEdit. The header also exposes FormCreate, OKBtnClick and FormClose as public members. All of that is going behind a private Ui struct in both the dialog and TLotSettingsBox, and the dialog will keep only accept() as its public entry point. Once that happens, none of these member accesses will compile.

I could keep a few accessors public, or make the test fixture a friend. Either choice would keep the internals pinned to the header, which is the thing I am trying to stop. Every control already has an object name, and the lot box sets its names in its own constructor. So I will look controls up by name through the generic Named helper. The fixture gets small helpers named Edit, Combo and Spin, plus Click, which finds a push button and clicks it. With those, each test body reads almost as it did before.

This approach ties the tests to object names instead of member names. The names have to be unique under the dialog, and a missing name should fail loudly. The helper probably handles that, but I still need to check it.

Two names are new: the buttons become "OkButton" and "CancelButton", because the dialog now builds them through DialogButtons. The tests no longer need the cast, so they take the form as a plain TForm. They also no longer need the LotSettingsBox header, while QTest has to be included for simulating keys.

The tab-order test currently builds an array of widget pointers. I will change it to an array of names and resolve each one into a vector. When a step fails, the message will then show the widget's name rather than a bare index, which makes the failure easier to read. Its check on the dialog's minimum size stays as it is.

The new keyboard test runs two cases through the same dialog flow. In each case it first confirms the button captions are "OK" and "&Renunta". It then sets the warehouse prefix to "G" and sends a key press to the material box, not to a button. After the key, the dialog must no longer be modal, and ModalResult must be Cancel for Escape and OK for Return. The prefixes on disk must then read "_M;" after Escape and "GM;" after Return.

The order of the cases matters. Escape runs first, so its check on "_M;" sees the untouched file before the Return case saves "GM;". Return only reaches OK if the OK button is the dialog's default, so that is what this test really pins down. Escape relies on the standard dialog reject path.

The other tests keep their current assertions and only change how they locate controls. That includes the case where an emptied box is refused, the dialog stays modal, and focus lands on the semi-finished box.